When an export meets an existing profile file that is not text (it holds a NUL byte or is oversized), the user should be told clearly which files those are and that nothing was appended. The summary should name these files in their own message, placed right after the errors message, so the user can deal with them.

The export code is gaining a NotText outcome. ReadExportFile will refuse a file larger than kMaxExportFileBytes without reading it, and will refuse one holding a NUL byte after reading it. Both are left untouched, and the export goes on. ExportLists gets a notText vector holding one ready-made line per file. Those profiles also stay in errors, so the generic error summary still counts them. BuildExportSummaries must then put a separate "Export files that are not text" message with an Error icon after the errors one. It numbers each line "1. ", "2. " and so on, and ends each with a newline.

In this summary test file I want a test that pins down the order: errors, then not-text, then created, with exactly three messages. It should also pin the caption, the icon and the exact text, including the lead-in sentence and the numbered line with its trailing newline. One error, one created profile and one notText line are enough for that.